Several CLI command sources each carry an identical private helper that prints the reason for a bad command line and the command's usage line. Keeping three copies in step is error-prone. The wording and exit code must stay the same for every command.

Right now the schema commands file, the generate command file and the export commands file each hold their own anonymous-namespace usageError. Every copy prints the optional reason, then "Použití: svazkovna-cli" followed by the command name and usage, and returns Command::UsageError. These copies are textually identical. So the simplest fix is one shared definition, not a base-class method or a per-command override. The CLI support header already collects what commands say when they cannot open a base. I'm putting usageError there with a forward declaration of Command, and its body in the matching source next to refuseExistingBase.

In this file that means dropping the local namespace block and including cli/CliSupport.h. The calls inside ImportTmdCommand::execute stay as they are. The other two command files need the same edit. In the export file the anonymous namespace stays, because it still holds Format and parseSort. The risk is an ambiguous or duplicate symbol if a local copy survives anywhere, and the build will catch that. Tests should check that a bad argument still yields Command::UsageError and the exact usage text on err.